A move can only be started from a pixel position today, so anything that knows which cell it wants, such as a keyboard press or a test, has to fake a click point. Moves should be planned from a board cell (column, row). Mouse releases should keep working by first finding the cell under the pointer.

Right now planMove(double x, double y) takes board pixels and calls GravityBlockAtPoint. That function does the bounds check against drawingWidth() and drawingHeight() and divides by BlockWidth and BlockHeight to get a record. The form's mouse-up handler passes the release point straight through. The tests' clickCell helper turns a cell back into pixels by adding 25.0 to col * blockWidth() and row * blockHeight(). That round trip only works because a cell is big enough for that offset. The point-to-cell step belongs to the mouse path, not to the move itself. So I'll change planMove to take (int col, int row) and look up the record with GravityBlockAtCell, which already returns -1 off the board. Callers that only have a point get a separate lookup, cellAtPoint, which returns an optional column and row. It keeps the existing rule that the drawing area's bounds fall in the last column and row. GravityBlockAtPoint becomes a thin wrapper over it, so its behaviour is unchanged.

On the form, I'll move the body of picBoard_MouseUp into pressCell(col, row). The mouse-up handler converts the point and then calls pressCell, and the board's onPress callback can call it directly. The boolProcessing_ and gameIsOver guards stay in pressCell. The tests should check that cellAtPoint agrees with GravityBlockAtPoint in every existing boundary case, including points just past 748 and 498 and negative points. They should also check that off-board cells such as (-1,0), (4,0) and (0,2) give a move without steps, the same as lone blocks and groups under the minimum.